A heartbeat packet (kind 7) that carries a player index gets sorted into that player's receive queue, even though the server ignores heartbeats. Heartbeats should always be handled as system packets, whatever player index they name, so they never reach a player's queue.

Right now Deliver sorts each incoming packet three ways. Anything with RouteA or RouteB set goes to relay. A login (Type 4), or any packet whose PlayerIndex is NoPlayerIndex, goes to system. Everything else goes to recv for a player's queue. A heartbeat has no special case, so one that carries a real player index, such as 2, lands in that player's queue. The server does nothing with it there. It can also come back through ReturnPacket if the index names no pooled player. I'll add Type 7 to the system condition next to Type 4. I'm not special-casing it further down the pipeline, because the system path already exists for packets with no player. The route check still runs first, so a routed heartbeat is still relayed. I'll also update the comment above Deliver.

The loopback sorting test should send a heartbeat frame with player index 2 and an empty body. It should expect the recv queue count to go from 3 to 4, since every frame that is not relayed is still counted. It should also check that the system queue yields a packet with Type 7 and Length 0 before it reports empty.